On the record screen, a game whose player name is long makes its row wider than the label's line, so the row wraps and pushes the rows below it, including the newest games and the highlighted one, off the screen. Each row should stay on one line, with an over-long name cut short and ending in "…", while the ledger keeps the full name.

Today `alignLine` splits a game line into score, name, heroine and difficulty. It pads each field out to its heading column, with at least one space between fields, and counts width with a local `columns` helper that gives one column to ASCII and two to anything else. Nothing limits the total width. A name can have up to 32 characters, and a double-byte character counts two columns, so with the name starting at column 16 the row runs past the label's 72 columns and wraps. The label holds 72 columns on a line and the highlight marker after a row takes two, so a row has 70 columns to work with.

I only cut the name. It is the one field of unbounded width, and the other three are short and have to stay readable. Refusing long names when they are entered would be wrong, since the ranking server takes 32 characters. I cut one UTF-8 code point at a time, stepping back over continuation bytes so no sequence is split. After each cut I lay the row out again with "…" on the end, and "…" itself counts two columns. Because the same column count may be wanted elsewhere, I move it into the text-encoding code as a shared `displayColumns`.

Tests should pin down three things. A 32-character double-byte name comes out at no more than 70 columns, ends in "…" and is still valid UTF-8. A short row comes out unchanged. A line without the four fields is still listed as it stands.